When the collector's configuration is password protected (OPTIONS\PASSWORD_PROTECT_CONFIG is exactly "YES"), the program never saves it. It only logs that no password can be asked, even when a window is open that could ask for one. Changes made through the windows are lost. They should be saved once the user enters the right configuration password. The program should also be able to open help for a topic from the "help" folder beside it, using "<topic>.html" pages.

Today SaveConfiguration sets encryption from OPTIONS\ENCRYPT_PROTECT_CONFIG. When the password flag is exactly "YES", it logs "Configuration is password protected and no password can be asked here; configuration not saved." and returns false. The real cause is that CollectorProgram has no way to reach a window. Including widget code in the program class would tie it to a UI, and the program also runs without one. So I inject a callable instead. It takes the expected password and returns true when the user gave it, in the spirit of a window's CommonAskForConfigPassword. If no prompt is set, the old log line and the false return stay exactly as they are. If a prompt is set, I pass it the stored value under ImporterKeys::kPasswordProtectConfigPassword, or an empty string when that item is missing. A rejected prompt returns false without saving or logging. Help follows the same pattern: an opener set by the windows, probably the desktop browser.

For help, the folder is WithSlash(programFolder()) plus "help", and the page is that folder, a slash, the topic and ".html". Help needs QFileInfo in the source file and <functional> in the header. ShowHelpTopic does nothing when no opener is set or when the page is not a file. Tests should cover these save cases:
- With no prompt, the save returns false and logs the message.
- The prompt receives the stored password, or an empty string when none is stored.
- A refusal returns false and leaves the file untouched.
- An acceptance saves and logs "Configuration saved to <path>".

They should also check that the opener is called only for an existing page, with the full path.